The notice-page update slows down badly as the page grows. Reading the draw entries takes time that grows with the square of the page size, and so does checking each entry against the draws already collected. A long or malformed page can stall the update. The popup also shows a notice's whole text, so an overlong notice gives a window taller than the screen. I want the entries read in about one pass over the page, with the same results and counts as today. I want the popup text cut after a fixed number of characters, never in the middle of a UTF-8 character, with a mark showing where it was cut.

Today `ApplyNoticeDraws` walks n = 1, 2, … and calls `FindNoticeEntry` for each n. Each call builds the key and runs `section.find(key)` from the start of the section. So a page with many entries is scanned once per entry. Inside the loop, the `known` lambda calls `table.IndexOf` and then scans the whole `fresh` vector linearly. For an entry that is not entry 1, `IndexOf` can run twice: once in `known` and once for the entry-1 check. Both costs are quadratic in the number of entries, and a large page makes them visible.

I plan to read all entries in one pass. The key is seven digits followed by a colon, so each colon ends at most one key. I count the colons, size a `firstKey` table at colons+1, and walk the colons. For each colon with at least seven characters before it, where those seven are all digits, I record the position after it as the first place that number's key stands. A number above the colon count can never be reached by the contiguous 1..n walk, so it can be dropped. The first occurrence of a fixed-length key ends at its first matching colon. Digits that are part of a longer run also match the way `find` would match them. So `NoticeEntries` returns exactly what repeated `FindNoticeEntry` calls would return, stopping at the first missing number. I move the body parsing into an `EntryAt` helper that both functions share, so the two cannot drift apart.

I will split the walk itself from the table. `PlanNoticeDraws` takes a `StoredDrawLookup` (an `indexOf` function plus `lastRealIndex`) and returns the fresh draws and the counts. `ApplyNoticeDraws` then just builds the lookup and runs one `ApplyImport`. This lets tests drive the planning without a database. It also makes each entry ask the store at most once. A hash set of planned qs values replaces the linear scan of `fresh`. I prefer this to a sorted vector or a bigger rework of the loop, because it keeps the branch structure recognisable.

I need to keep the counting exactly as it is. An entry already planned counts as passedOver inside the pass-over stretch and as existing after it. A stored entry counts as passedOver inside the stretch. Otherwise it counts as existing, and if it is entry 1 it sets `passUntil = n + lastRealIndex - index`. Any other entry is added, and it counts as a filled gap when n ≤ passUntil. Entry 1 can never already be planned, so checking the set first does not change the old order of checks. Invalid entries still count and the walk continues past them.

For the popup I add `NoticeShownText`. It counts characters by skipping UTF-8 continuation bytes (top bits 10). When it reaches the start of character maxChars+1 it cuts there and appends "……". A text of exactly maxChars characters comes back whole. The caller that builds the popup text still needs to use it. Probably the download also has to honour a byte cap on the page, which the header now defines, and that use needs a look.

Tests should check that `NoticeEntries` matches `FindNoticeEntry` on pages with repeated keys, with keys embedded in longer digit runs, with short or malformed bodies, and with a gap in the numbering. They should also check that `PlanNoticeDraws` gives the same fresh list and counts as the old walk for a stored entry 1, a table gap inside the pass-over stretch, duplicates on the page, and pages where entry 1 is absent. For the text cut, they should cover exact-length text, text one character over, and multibyte text cut at the boundary.